The window class for the grid form has a separate helper for each control type: one for push buttons, one for radio buttons, one for labels and one for line edits. All of them repeat the same few steps. They create the Qt widget, give it the control's name as its object name, and bind it to the form control. This duplication invites drift, and every new widget type means another near-copy. I want one shared way to create a named, bound widget for any control type. The built window must stay exactly as it is now.

Right now MGridWindow has four factory members besides RadioGroupFor: EditFor, ButtonFor, RadioFor and LabelFor. Each one creates a new widget with `new`, sets its object name from ToQString(model.Name()), calls binder_.Bind(*widget, model), and returns the pointer. The only differences are the widget class and the model type. EditFor also takes an optional width and, when it is positive, fixes the widget's width with ScreenScale. ButtonFor, RadioFor and LabelFor are pure boilerplate, and the build functions for the top row, set line, grid, cutting marks, title block, legend, north arrow and actions call them many times.

The core of all four is the same sequence. A member template parameterised on the widget type and the model type covers it: it creates a Widget, names it after the model and binds it through binder_. binder_.Bind is already overloaded per widget and model pair, so the template resolves to the same overload each old helper called. A wrong pairing fails to compile, the same as it would now. The template has to be declared in the header's private section, where the helpers are declared now. Its definition can stay in the .cpp, because every instantiation happens inside member functions defined in that same file.

I'm keeping EditFor and not folding it away. The width handling is real extra behaviour, and it is called from many places with and without a width. EditFor becomes a thin wrapper: call the template for a QLineEdit, then apply the width if it is positive. The button, radio and label helpers add nothing beyond the template, so I'll delete them and write the call sites with the widget type stated, such as Bound<QPushButton>(form_.BitBtnUp). I considered keeping them as one-line forwarders, but that keeps three declarations whose only job is to spell a type, and writing the type at the call site reads just as clearly. RadioGroupFor stays separate, since it builds a group box with its own contents and is more than a name-and-bind.

Order matters in one place. BuildGrid calls ControlBinder::HideHint on the header widget at row 0, column 7 right after the headers are added. That still works, because the template returns the widget already bound, just as LabelFor did, so the hide runs after binding in both versions. In every helper, setObjectName runs before Bind, and the template keeps that order. This matters if the binder or any lookup depends on the object name at bind time. The bevel in BuildLegend is built by hand and bound separately. It doesn't fit the template's default-construct pattern, so I leave it alone.

Beyond the header declarations, nothing else should need to change, provided the old helpers aren't used elsewhere. I'll search the project for ButtonFor, RadioFor and LabelFor before deleting them. The template also needs each widget type to be default-constructible. QPushButton, QRadioButton, QLabel and QLineEdit all are.

A test should build the window and check that each form control still maps to a widget with the matching object name and the expected Qt class, found through findChild by name. It should also check that binding still works: changing the model's caption or text updates the widget, and clicking a bound button reaches the form's handler. The hint on the constant-to-add header should still be hidden. Edits given a width should still have the scaled fixed width.